Several sources do not match the project's agreed formatting style. Long arithmetic expressions put the `+` at the end of a line instead of the start. Some calls are wrapped where they would fit on one line, or left on one line where they are too long. Trailing comments use uneven spacing. This makes diffs noisy and any automatic format check fail. The engine source, the chart image code and the engine tests should all read as if the project's formatter had produced them, with no change in behaviour.

In the engine source, `ZmienKorekcjeObrotow` builds the image offset as `ObrazSterownika::KorekcjaObrotow` plus `Komorka(...)`, with the plus sign at the end of the first line. `ZmienWpisKorekcji` splits its `ZmienBajtObrazu` call over two lines even though it fits on one. `UstawPlaskiMnoznik` keeps the `subspan` initialisation of `mnoznik` on one overlong line. None of this is wrong in behaviour. It is just inconsistent with the style the formatter is set to enforce. That style probably breaks before binary operators and uses a column limit of about 120.

I am not hand-tuning each spot. I want to apply the formatter's rules the same way everywhere, so the next formatter run produces no churn. In this file that means three things. The continuation line starts with `+ ObrazSterownika::Komorka(...)`. The `ZmienWpisKorekcji` call is joined onto one line. The `mnoznik` initialiser breaks after `=`. The same rules reach the other files. In `ObrazWykresu::UstawObraz`, the `ZmianyObrazu` initialiser is re-indented and its `+` moves to the line start. In the engine tests, the `przypadki` table entries are rewrapped and the comment on `offset` gets two spaces before `//`. I should still check the rest of the project for other spots the formatter would touch, so the tree is clean in one pass.

The only real risk is accidentally changing an expression while moving tokens. The offsets, the `Zmiana::Mapy` announcements and the bounds checks such as `kolumna >= bok` and `indeks >= RozmiarKorekcji` must stay identical. The existing test `MapPageEditsChangeTheImageByteAndAreAnnounced` already pins the exact byte and announcement for each edit. It should pass unchanged, and no new test is needed.